The Mass pickers in the main window do nothing today: opening or choosing the season, Sunday, weekday, saints or optional-memories lists leaves them empty. They should fill with the right rows and land on today's entry, while the window's button captions stay as users see them.

Right now the Mass picker handlers in the main window file are empty stubs: PopupMenu1_Open, Canvas1_Open, evenOddBtn_Open, setMainMenu, PopupMenu1_Change, lectBtn_Action and evenOddBtn_Action. The only real behaviour is that lectBtn_Open(3) sets lectBtn[3]'s caption from Module1::kOptMemoriesTitle(lang()). I want to move this group out into its own Mass-lists code with shared text helpers, header and tag setup, and a remembered lectIdx so the season picker returns to its last season when its rows are refilled.

The test for the default layout compares lectBtn[3]'s caption to Module1::kOptMemoriesTitle(QString()), which ties it to that constant. The caption probably gets set elsewhere once this code moves, so I am pinning the visible English text "Opt Memories" directly. That checks what the user reads, not whichever constant happens to produce it. The other checks in that test, the hidden and disabled states, the HourBtn[3] caption and the fontMenu tooltip, stay as they are.